The site-file code can't be translated into another UI language. Many of its messages are fixed Chinese literals: read and parse errors, range checks on height, azimuth and date, and the "cannot write site file" message. The rest go through a small local helper that translation tooling may not pick up reliably. I want every message the site module shows to be translatable under one consistent context. Saving a site file should also report failures in the same way as the program's other output files, so users get matching error text and the same atomic-write behaviour.

Right now the site module builds its messages two ways. Some are QStringLiteral Chinese text, which never reaches a translator. Examples are the siteMessage wrapper, "高度必须在 -1000 到 10000 米之间", "日期无效", "文件是空的", "不是 JSON 对象", "这是一个文件夹" and "文件过大". Others go through a file-local free function named tr that forwards to QCoreApplication::translate with the "Site" context. So half the strings are invisible to translation, and the other half depend on a helper whose name collides with the tr() that lupdate looks for. lupdate probably can't tell which context a bare tr() in a free function belongs to. It will also complain about tr(field.label), where the argument is a variable rather than a literal.

My plan is to write every literal message as QCoreApplication::translate("Site", "…") at the call site. The extractor then sees the literal and the context together, and every message lands under "Site". The helper stays, because siteTextLabel still has to translate a label that is stored in the field table. I'll rename it to translated so it stops looking like a tr() call to the extractor. The labels themselves are defined in the SiteTextField table, and I still need to check that they are marked for extraction in the "Site" context. Otherwise translated(field.label) will just hand back the source text.

The translated strings must keep their placeholders unchanged. That covers the %1/%2 in siteMessage and in the write error, and the chained .arg() calls in the byte-limit and range messages. The range messages still format SiteRange::MaxFieldScale and MaxDogLegLimit with zero decimals, so translators only see %1. With no translator installed, translate returns the source text, so current Chinese output stays identical. Nothing in the validation order or the conditions changes.

Saving is the second part of the work. writeSite currently drives a QSaveFile itself: open, write, compare the byte count, commit, and cancelWriting inside the fail lambda on every error. Other code already writes through writeOutput(path, bytes, &why), which fills in a reason on failure. The report and trajectory code is moving to the same routine. I'll have writeSite call writeOutput(path, siteJson(site), &why) and pass why into the existing "无法写入井场文件 %1：%2" wrapper. That removes the duplicated QSaveFile handling and the need to cancel by hand. It assumes writeOutput leaves an existing file untouched on failure, the way QSaveFile did, and I still need to confirm that in its implementation. The CLI treats "-" as standard output somewhere around its writeOutput call, and I should check whether that happens inside the shared routine. A site path comes from siteFilePath, so it probably never equals "-". checkSite still runs before any file is touched, so an invalid site still produces no write.

The QSaveFile include moves out and the output_file header comes in. fileErrorReason is no longer called from writeSite, but file_error.h is still needed for the reading path if it uses it there, so I'll leave that include. The callers' error strings keep their shape, so nothing upstream changes.

Tests should cover several things. With no translator loaded, every parse and check message comes out exactly as before. A translator for the "Site" context actually replaces them, including the field labels inside checkSiteText's messages. writeSite into an unwritable location returns false with the "无法写入井场文件" prefix and a non-empty reason. A failed write leaves the previous site file intact. A successful write round-trips through parseSite.